Today the hashing engine wakes a sleeping worker on every single submitted job. With many small files this costs a lot of wakeups and context switches. Workers should wake only when there is enough work to be worth it, or when the caller is about to wait for a result. No submitted job may be left unprocessed.

Right now, when there are more workers than one, submit bumps s.work. If s.sleepers is nonzero it calls wait_policy::wake(&s.work, 1). Otherwise it spawns a thread if there are fewer than s.workers. That is one futex wake per job. On the result side, take sleeps on s.completions with no timeout unless the user passed one, so workers must signal every completion too.

My plan is to wake workers in batches. submit wakes sleepers only once submitted minus claimed reaches wakeBatch, which I set to 8. A new nudge() wakes as many sleepers as there are unclaimed jobs. take calls nudge() before it spins when its head job is not done, so a short tail of jobs never gets stranded. I don't want to lower the wake count to fewer per job, because jobs would still sit unclaimed until the caller asks.

Once workers stop waking the caller for each result, a head job that finishes alone could leave take asleep forever. So take's sleep is capped at batchWait (10 ms), and a user deadline can only make it shorter. I still need to check where finish wakes the caller, probably once per batch of results. This cap also lets ready() drop its workers == 1 and threadsNow() == 0 shortcuts and just check whether the head job is done. Separately, readOn finishes a job as soon as endedWith reports end of file, instead of doing one more read.

Tests should cover these cases: a run of fewer than wakeBatch jobs still completes through take; take with a deadline returns nullptr on time; and ready() reports correctly with a single worker.